Opening a Paradox table currently means holding the whole file in memory, because the header check only accepts the complete file contents. Readers should be able to check the header from just the file's first bytes plus its total size, so large tables can be read piecewise.

Right now parseParadoxHeader takes the entire file as a string_view and takes fileSize from its length. The decoder loads the whole table into one buffer, with zero padding, just to satisfy that, and then walks its data blocks. I want the decoder to read through a block source instead. So the header parser needs the real file size separately from the bytes it can see. I'll add a parameter for that size. I'll also keep an inline overload that takes the whole file and passes file.size(), so existing callers and tests keep working unchanged.

The parser now has two sizes to trust, and it must never index past the head it was given. The "too short" check stays tied to fileSize below kBaseHeader. It also fails when head is shorter than the smaller of fileSize and kDataHeader. The header-size check also has to reject a headerSize larger than head.size(), not only one larger than fileSize. The decoder has to read up to the declared header size, clamped to the file length, before calling the parser.

Tests should cover three cases:
- a head shorter than the declared header on a longer file must be reported as damaged, not over-read;
- a truncated file must still name its byte count;
- the whole-file overload must behave as before.